Several things go wrong around downloads that fail or overlap. When a download fails for good, it silently drops out of the list: the user interface never hears that the game did not arrive, and the log gives no cause. The failure code we send after an install reads as success for loose-file packages. Two tasks that fetch the same torrent, such as one package under two app ids or the same package into a second folder, collide in the kit, which runs only one download per torrent. A torrent the kit refuses is fetched and retried with no end. A finished task keeps answering "already completed" after its game has been deleted. Every one of these cases should end in a clear result the user can see.

Today PollTasks fills two lists, finished and failed. The worker then logs a fixed line about each failed app, releases it while saving its status, and saves the task list. Nothing reaches the bus, so the interface goes on showing a download that no longer exists. FailInstall posts kInstallFailed, which is 0. The tests state that 0 is success for a loose-file package, so that code is only correct for a 7z install. I want both paths to post kInstallAppFinish with a failure code chosen from the task's type. I also want the log line to carry the cause: the task's lastError first, then the kit's GetLastError for its handle, and a generic sentence when both are empty.

To let the failure come from more than one place, I am moving failed downloads into a member list guarded by taskMutex. PollTasks appends to it when it sees kCheckFailedForGood, and a small locked helper does the same for a task that StartTask rejects. A separate step swaps the list out under the lock, then logs, releases and posts outside the lock, and saves once if anything failed. The release must only happen when the task was started. A task that is refused at start never got a kit handle.

The refusal itself belongs in StartTask, before the first start. If OpenTorrent returns nothing, the torrent is invalid or its paths leave the game folder. Fetching it again would change nothing, so I delete the file and fail the task for good instead of counting it as one more start failure. When the torrent does open, I record its info hash on the task. That hash lets me detect a second task for the same package. If another started task holds the same hash and has completed, it is only seeding, so I release it with kReleaseDropStatus. Its files belong to the installed game and stay on disk. If the holder is still live, the new task stays waiting and goes back on the list. StartNextWaitingTask must then skip an unstarted task that is held this way and move on to the ones behind it. Otherwise a paused holder would stall the whole queue. An empty hash means the torrent is not known yet, so it never counts as a match.

The release of a holder's seed happens under taskMutex, but its statistics callback should not run there, because it may do slow or re-entrant work. I take the callback out with std::exchange before Release, store it with the download log, and send the stored reports from the worker cycle after the lock is dropped. Shutdown sends them as well, after ReleaseAll.

For the stale "already completed" answer, I am adding ForgetIfUninstalled. When a completed task's game no longer has a library root, it deletes the task so that a new creation downloads again, and the files are kept. Its call site in the creation checks still needs wiring and a look. The header comments change to match, including the note that kInstallFailed is the 7z code.

The tests should pin down several behaviours. Two app ids with one torrent never share a kit download: the second waits while the first is paused, and an unrelated third task still starts. Once the first finishes, its handle is released with KeepDataDropStatus, and the second downloads into its own folder under its own root name. A finished task answers code 8 while the game is installed, and 0 with a fresh download once it is not. A kit error for good removes the task, posts the type's failure code, and lets the next task start.